The INI file tests, and several neighbouring sources, do not match the layout the project's automatic formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn in these files, and a formatting check cannot pass while they stay this way. I want these tests brought into the formatter's layout so that they come out of it unchanged. Every test must keep exactly the same meaning, including byte-for-byte expected strings with Windows-1252 characters and the error message text, so that later reviews show only real changes.

The tests in this file already do what they should. The problem is layout only. Several calls put long string arguments on the same line as the call and run past the formatter's line limit. Examples are the `writeBytes` calls in `SectionAndKeyNamesCompareWithoutCase` and `BooleansAreIntegersAndOnlyZeroIsFalse`, and the `EXPECT_EQ` in `LineBreaksInAValueCannotAddLines`. The list of values in `ValuesReadBackExactlyAsWritten` packs several strings onto each line even though it ends with a trailing comma. The formatter treats that comma as a request for one element per line. The sibling sources are in the same state: one-line helper bodies, misaligned trailing comments and nested `node` trees. So this is probably a pass of the project's formatter over all of them, not a fix to this file alone.

I am not going to hand-tune these lines to look nicer in some other way. The aim is that running the formatter is a no-op afterwards. Any arrangement other than the one it produces would simply be rewritten the next time someone formats the file. I also keep the trailing comma in the values vector. Removing it to pack the list more tightly would change style intent for no gain, so each value ends up on its own line.

The delicate part is the adjacent string literals such as `"Fran\xE7" "ais"` and `"Impossible d'\xE9" "crire dans "`. They are split on purpose. A hex escape swallows every following hex digit, so `\xE7a` or `\xE9c` would become a different and out-of-range escape. The split has to survive. The formatter keeps the literals separate and only moves the second piece onto its own line, which is fine. The concatenated bytes stay identical: `Fran`, byte E7, `ais`, and the French error text followed by `bad`. That text must still match what `IniWriteError` builds from the same two literals plus the path. That constructor is being reflowed the same way, not edited.

The `ReadsAreCutTo2047Characters` setup needs a look too. It mixes `+` concatenation, adjacent literals and a comment in the middle of the expression. After reflow, `"\r\n"`, the comment and `"Number="` still sit between `exact` and the 2047 zeros. The file content is therefore the same `Long`, `Exact` and `Number` lines. The comment about digits past the limit stays next to the `Number=` literal it explains.

Nothing outside these files has to change for this. The formatter only moves whitespace and line breaks, and the token sequence is the same. The other changed sources (the control-tree fixtures, the configuration tests and the INI implementation) get the same treatment in the same pass. That keeps the tree consistent, and a later run touches none of them.

For verification, the existing suite is the test. Every assertion is unchanged in content, so all of them should pass exactly as before. The byte-exact checks are what would catch a broken literal split. These are the `readBytes(path)` comparison after `flush`, the `readString` of the accented value, and the `e.what()` check in `AFailedWriteNamesTheFileInWindows1252`. Beyond that, running the formatter in check mode over these files should report no differences.